Tooltips are where people read text that is shortened in its place, such as a long file name in a narrow column. When a single word is wider than a tooltip may be, which is common with file names that have no spaces, the text runs past the tooltip's edge and gets cut off, so the full name can't be read anywhere. A word that doesn't fit should instead break across lines so the whole text stays visible. Tooltips whose words all fit should keep looking exactly as they do now.

Today the app's look-and-feel does not override the tooltip methods, so tooltips probably come from the framework's default: 13-point bold text, centred, with lines balanced inside a 400-pixel width. Balanced layout wraps only at spaces. A word longer than 400 pixels therefore can't be wrapped, and the tooltip clips it. The project already has `hasWordWiderThan` and `wrapToWidth` helpers, which I plan to reuse here. It's worth a look that they behave as their names suggest.

I'll override both `getTooltipBounds` and `drawTooltip` and have them share one static `layoutTooltip`, so the size of the window and the text painted in it can't disagree. When every word fits, I call `createLayoutWithBalancedLineLengths` at 400 pixels with the same font and justification, so ordinary tooltips should look as they do now. When some word doesn't fit, I first break the text with `wrapToWidth` and then lay it out with `createLayout` at twice the width, so the lines I already made are not re-wrapped or re-balanced. I don't just lower the width and let the layout wrap on its own, because it would still have nowhere to break a long word. For the bounds I copy the framework's offsets and padding: +14 to the width, +6 to the height, placed left or right and above or below depending on which half of the parent area the cursor is in, then constrained within that area. The drawing is a rounded rectangle with a 5-pixel corner, filled and outlined with the tooltip colour ids.

A test should pin down three things. A long name with no spaces must come out in more than one line, with every line no wider than 400 pixels. Short text must get the same layout width as the balanced path. And the bounds must fit the layout plus padding.